The find window is tied directly to the concrete main window. It includes the main window's own headers, reaches into its tree view to move focus, and calls its dispatch and activation methods itself. This coupling makes the find feature hard to build, test or reuse without the whole main window. It also blocks the wider effort to separate feature windows from the main window. The find window should depend only on a small set of services that the main window provides. The visible behaviour should not change: the same commands are forwarded, jumping to a result behaves as before, and context menus and status messages look the same.

Right now FindWindow holds a MainWindow pointer and uses it in several ways. It passes it to WindowPlacing::centreOn, forwards page-setup and FAQ commands to MainWindow::dispatch, and calls activateWindow and raise on it when closing. When jumping to a result it activates and raises the main window and then focuses its treeView(). It also borrows MainWindow::kSavedMessageMs for the download status message. That is why it includes MainWindow.h, SiteTreeView.h and the main-folder WindowPlacing.h. The find window ends up knowing the main window's widget layout.

I will replace the pointer with a WindowServices* interface, which the options sheet is also moving to. From the find window's point of view the interface needs four things. windowWidget() gives the QWidget for centring, activation and raising. runCommand(id) replaces dispatch. showSelectedPage() replaces the activate/raise/focus-tree sequence. kSavedMessageMs moves onto the interface. The tree-focus case matters most. I could have exposed the tree view through the interface, but that would carry the coupling over to a new name. A single intent, "show the page I just selected", lets the main window decide what focusing means. WindowPlacing is moving to gui/widgets, so the include path changes with it.

The context menu loop in resultMenu is nearly the same as the one in LinkListView. Both skip separators, add actions with their text and enabled state, and connect each to a callback. I will move that loop into a shared ContextMenuBuilder::fill that takes the menu, the entries and a command callback. One detail differs between the copies. The find window made the first entry the default only when it was enabled. LinkListView made the first action the default unconditionally. To keep the find behaviour, I will set the default after fill returns, and only when the entries are non-empty, the first entry is enabled and it is not a separator. The separator check matters because menu.actions().constFirst() would otherwise be a separator action. It also keeps the mapping from entries to actions index-aligned for the first element. The old loop used QString::fromUtf8 while LinkListView used fromStdString. Both decode UTF-8, so the text should not change either way.

All null handling stays where it was. Every use of m_main is still guarded, and open() passes nullptr to centreOn when there is no main window. The closeEvent path now goes through windowWidget(). I have to make sure the main window's implementation never returns null from that while it is alive, or the close path would crash.

Elsewhere, MainWindow has to implement WindowServices. Its runCommand has to route page setup and FAQ the way dispatch did. Its showSelectedPage has to reproduce activate, raise and focus on the tree view, which I need to check when I write it. FindWindow.h's constructor, open() and the m_main member type change to the interface. Every caller that passes a MainWindow should still work through an implicit upcast, though the call sites still need checking. OptionsSheet moves onto the same interface in this pass, and font handling leaves it too.

Tests should use a fake WindowServices. They should check that kFindPageSetup and kFindFaq reach runCommand, and that jumping to a found URL minimizes the find window and calls showSelectedPage once. They should also check that the result menu has the same actions and separators as its entries. The default action should be set only when the first entry is enabled, and none when it is disabled. Passing no main window should work for open, close and jumping without crashing.